The benchmark now needs Micro QR Code cases, but the libqrencode contender only enters for QR Code at the matrix stage. libqrencode can encode Micro QR itself, so it should take part in those matrix cases. It must encode at the version each case fixes, M1 to M4, and at its error correction level, so its symbols can be compared fairly with Quenzo's and with the other peers'.

Today makeQrencode returns nullptr unless the symbology is QRCode and the stage is Matrix. QrencodeRunner's run frees the previous QRcode and then calls QRcode_encodeData for binary requests or QRcode_encodeString for text, with version 0 so the library picks the size. I am widening the guard to also accept MicroQRCode, still at the matrix stage only. In run, that symbology goes to QRcode_encodeStringMQR with FRequest.microVersion, FLevel, QR_MODE_8 and case sensitivity on. I pass the version explicitly because the request gives the same microVersion to every library, and a chosen size would not compare. The branch keeps the same free-then-encode shape, so timing stays like for like. qrencodeIncludes has to name the MQR call for that symbology so the report says what is measured.

Edge cases: the Micro QR path ignores FRequest.binary and always encodes text, so a binary Micro QR case would not match that flag. microVersion defaults to 0, so each Micro QR case must set a real version. FLevel has to be one that Micro QR accepts at that version, and the data must fit, or the encode probably returns null. How a null FCode is handled still needs a look. A test should check that the qrencode matrix for a Micro QR case matches Quenzo's at the same version and level, and that no qrencode runner is made for the bitmap stage.